The allocation-counting test program only guards the string stack against heap allocations. Decimal arithmetic (pushing zoned, packed, text, long and unsigned values, add, multiply, divide, subtract, rounding, negation, comparison and popping back to storage) has no such guard, so a change that starts allocating there would go unnoticed. I want the same guarantee for decimals: a full sequence of decimal work performs no block-allocator and no global operator new allocation.

The test program replaces the global operator new and also records the string stack's own block allocations in g_blocks, so it can see every heap allocation. Today its tests only exercise string-stack operations such as digest grouping. The decimal stack is meant to work in the thread's fixed registers, which would mean no allocation at all, but nothing here checks it.

I'll add one test to the same fixture rather than a new program, since the counting hooks already live here. It calls ResetDecimalStack first so earlier state doesn't matter. Then it runs a chain that touches every entry point: PushDecimal on a zoned buffer, PushPDecimal on a packed one, AddDecimals, PushTextDecimal with a sign, a comma decimal point and an exponent, MultiplyDecimals, two DivideDecimals by a long and an unsigned long, a trip through the string stack with PushString and PopDecimal, then SubtractDecimals, RoundDecimal on TopDecimal, NegateDecimal, AbsDecimal and CompareDecimals, and finally PopToDecimal into a four-byte buffer. PushString and PopDecimal matter because they cross into the string stack, which has its own allocator.

The test should check that CompareDecimals returns 1, that DecimalDepth is 0 afterwards (every push consumed, so nothing leaks), that g_blocks is empty and that g_newCalls is 0. Counting stops before the final assertions so gtest's own allocations don't count. The file's header comment needs to mention the decimal registers, and the Decimal header must be included.